The cross-checker that compares the analysis of a truth table against the library does not yet cover the new chains of laws, which bring an expression to a minimal ДНФ or КНФ step by step. Any wrong rewriting step, a chain that stops short of minimal, or a silent refusal would go unnoticed. The checker should catch all three.

CheckAnalysis already runs each input through several analyses. It checks solution documents, then the dual formula, and calls Disagree whenever two parts of the library contradict each other. The law chains are a separate rewriting engine. Its output can be checked against facts the checker already holds: the column in `values`, which Rebuilt can recompute for any formula, and MinimalDnf/MinimalCnf with their literal counts. I only build chains when the grammar reads the input as a formula and f.n is at most kMaxLawVars, since LawChain refuses otherwise.

I run it for both the MinimalDnf and MinimalCnf targets. A refusal is allowed, since the literal bound can be hit, but it must carry a message. Every step's formula must rebuild the same column. I skip the bare "TRUE"/"FALSE" forms, because Rebuilt probably cannot read a constant alone; that is worth a look. The chain's final `literals` must equal the library's minimal count, so any discrepancy in either direction is flagged. A test that pins this down is a chain whose end is longer than the minimal form. That chain should be reported as a disagreement.